The command-line vault tool, and the other programs built from this code, let Qt write its own diagnostic messages straight to the terminal. Image plugins and the platform layer print warnings that mean nothing to the user, and these get mixed into command output and error reports. Running `check` over a vault with damaged images is a clear case. I want these programs quiet about Qt's internal chatter, with their own messages still showing. The help text should also say plainly what `check` does, namely build every image's thumbnail the way the window's list does. And it should say how `add` treats a name that differs from a stored one only in letter case.

At the moment `main` in the vault tool builds a `QCoreApplication` and dispatches to `RunCommand`, with Qt's default message handling in place. Whatever Qt's image readers or platform code emit through qDebug or qWarning ends up on stderr next to the tool's own output. That makes `check` output noisy. It also makes any script that reads stderr unreliable. The GIF export tool, the contact-sheet tool and the main window program all start up the same way, so they have the same problem.

Rather than filter messages in each program, I'm putting one shared helper in the platform layer, `InstallQuietQtMessages` in `platform/QtMessages.h`. Every `main` calls it. It has to run before the application object is constructed, so that messages emitted during Qt startup are already covered. In the window program it goes after `AnswerInformation` returns, because the informational answers print before any Qt app exists. What exactly it drops and what it keeps lives in the helper's own code, which still needs a careful look. The tools' own reports have to keep reaching the user, and messages Qt treats as fatal probably should not be swallowed.

The help text also gets two corrections. `check` is now described as making every image's thumbnail the same way the window's list does, both in the usage summary and in the per-command description in `kCommands`. The `add` description gains a sentence saying that an image whose name differs only in letter case is not stored unless `--replace` is given. A test should run `check` on a vault holding a corrupt image and assert two things: stderr contains only the tool's own report lines, and the exit status is 1 when any image is damaged. A second test should confirm that the help output for `add` mentions the letter-case rule.